The desktop program cannot act as the session-bus automation server. Activation by name starts a separate helper program rather than xeb itself, and the registration switches are refused. I want `xeb --regserver` and `xeb --unregserver` to register and unregister the program with the session bus without needing a display. When started with `--automation` (or `--embedding`), xeb should serve automation clients with its main window hidden until a client asks to show it. Clients then drive the real desktop program.

Today `main` copies the arguments, hands them to `ParseCommandLine`, and switches on the resulting action to deal with the batch test and the refused switches before the windowing library starts. Anything that gets through becomes `m_cmd` on a new `CXebApp`. Nothing here can register the program on the session bus or start it in an automation mode. The bus test expects an activated server whose command line names the separate `xeb-automation` program, so that helper is what answers today.

I'll catch the four switches in `main`, but only when one of them is the sole argument. `--regserver` and `--unregserver` call the registration code and return 0 or 1 straight away, with the error on stderr, so they never need a display. Registration needs an absolute program path for the activation file. I read `/proc/self/exe` and fall back to making `argv[0]` absolute, because `argv[0]` alone can be relative or a bare name. `--automation` and `--embedding` set a flag and clear the argument list, so `ParseCommandLine` sees no file and acts as it would for an empty list. Any other combination, such as `--automation` followed by a file, still goes through `ParseCommandLine` unchanged. Keeping this out of `ParseCommandLine` keeps that function about documents and batch runs.

The flag goes onto the app as `m_bAutomation`. `OnInit` then has to branch into a start that sets the automation run mode, suppresses the splash, creates the frame hidden and starts the bus server. `OnExit` has to skip saving the user's settings on that path. The bus test should check three things. The activated process is `xeb` itself. Its command line carries `--automation`. No window is mapped on the display.